The audio playback code lives in the global namespace, so names like BufferedFileReader, PcmSource, Mp3Source and AudioFileLoader sit alongside everything else in the application. That invites collisions and makes it hard to see which types belong to the audio layer. The audio classes should be grouped under one `audio` namespace, and some of them should get clearer names. Their behaviour must stay exactly the same. The unit tests for the buffered file reader, the loader and the SDL defaults should keep building and passing against the namespaced types.

The reader test drives BufferedFileReader through its static open, which returns null and fills an error string when it refuses a path. It also covers setBlockSize, size and a readBytes helper on the test class that takes the reader by reference. Every mention is unqualified, because the class lives at global scope today. Once the audio headers wrap their declarations in `namespace audio`, as the Mp3Source header now does (it forward-declares BufferedFileReader inside that namespace), none of these uses will resolve any more. This file will then fail to compile even though nothing it tests has changed.

I could put a `using namespace audio;` or a `using audio::BufferedFileReader;` near the top. That would cut the edit to one line. I'd rather spell out `audio::BufferedFileReader` at each use, for three reasons. The sibling tests for the loader and for the SDL defaults qualify their names the same way, e.g. `audio::AudioFileLoader::load` and `audio::TrackPlayer`. Explicit names keep it obvious which layer a test exercises. A using-directive in a test file would also quietly hide any future clash, which is the thing the namespace exists to expose. There are only a handful of uses: the private helper's declaration and definition, and the open calls in refused, readsWhatTheFileHolds, shrunkFileReadsShort, rewrittenFileReadAfterNewBlockSize and grownFileReadsNoMore.

The include order changes too. The header for the class under test moves below the FifoUnblocker fake include. That looks like an alphabetical sort from the formatter, the same tool that re-indents the access specifier and reflows `struct sigaction action{}` in the SDL test. The fake include has to stay self-sufficient, so I'll keep in mind that its position now follows sorting and carries no meaning. FifoUnblocker itself probably holds nothing from the audio layer, but I still need to check whether it needs qualifying.

Elsewhere, the loader test must qualify PcmSource, AudioFileLoader, BufferedFileReader and Mp3Source. The SDL defaults test has to follow the renames: Mpg123MediaPlayer becomes audio::TrackPlayer and SdlAudio becomes audio::AudioSystem, and its includes change accordingly. Any production code that uses these types needs the same treatment. The build files may also need updating if headers are renamed. I still need to look for other global forward declarations such as `class BufferedFileReader;`. Left at global scope, one of these would declare a second, distinct type and lead to confusing incomplete-type errors.

No test logic should change. The shrink, grow and rewrite cases, and the check that refusal happens in under a second, pin down behaviour that the rename must not touch. If they compile and pass unchanged apart from the qualification, that is the evidence the move is purely structural. The fact that the `audio::BufferedFileReader` name resolves at all shows the namespace is in place.